There are two separate fork-and-exec routines: one starts pipeline stages and one starts the supervised command. They have drifted apart. A stage that cannot run is reported back to the parent. A supervised command that cannot run writes its own message from the child, building a string in the forked copy before it exits 127. The supervised path also does not block signals around the fork. I want one shared way of starting a child. A failed start should always be reported by the parent, and the supervised run should still end with exit code 127 and a message on standard error.

StageProcess::Start builds argv and the environment before forking and opens a close-on-exec status pipe. It blocks every signal around the fork. In the child it resets kDefaultSignals to SIG_DFL, requests PR_SET_PDEATHSIG and checks getppid against the saved parent. It dup2s input and output, installs a mask of kBlockedSignals, and calls execve. Any failure writes errno into the pipe through ChildFails and exits 127. The parent records the pid and calls ListStage while signals are still blocked, then restores the mask and reads the pipe. A full errno read means the child failed to start, so it calls Reap(true) and reports "cannot run". RunSupervised in the supervised-child code does a simpler version. It does not block signals around the fork and ignores prctl's return. It restores the previous SIGCHLD action and the previous mask, and calls execv. If exec fails, the child itself formats a message with std::string and strerror, writes it through Say, and exits 127. I don't want the forked copy doing that kind of work.

The cause is duplication. Each caller carries its own copy of the delicate section between fork and exec, and the copies differ in what they check and how they report errors. I will move that section into one helper, LaunchChild, which takes a ChildLaunch description. The description holds argv, environment, input and output descriptors, a list of signal actions to install, and a mask. The helper returns a Launched value with the pid, the fork errno and the child's start errno. The status-pipe design from StageProcess is the one to keep, because it lets the parent report the failure with its own state. Patching RunSupervised to use its own pipe would only create a third copy.

StageProcess records pid_ and reaped_ and calls ListStage before the signal mask comes back. Otherwise a signal arriving right after the fork could find the stage unlisted. So LaunchChild takes an optional callback for the new pid, and it probably has to call it at that same point, while everything is still blocked. Start then only maps launched.pid < 0 to "cannot start" with forkError. It maps a nonzero startError to Reap(true) and "cannot run", so its messages stay the same.

RunSupervised changes behaviour. It now marks run.started, waits for the failed child with waitpid, retrying on EINTR, and reports "cannot run" plus strerror through SayError. It sets exitCode to 127. The Say helper moves into a shared Say.h, and the header comment on RunSupervised changes to say that the run is reported rather than that the child speaks. The supervised launch sets no environment. Today that child inherits the environment through execv, so I must check that the helper keeps that inheritance when environment is empty. I must also check that the helper leaves stdin and stdout alone when input and output are not set. The supervised path now also gets the prctl and getppid checks as real failures and the blocked-signal window around fork. That is stricter than before and seems right.

The SIGCHLD action and mask handed over from StopSignals must be installed in the child exactly as before. Otherwise the supervised program's signal view shifts. For stages, the default actions and the blocked set still come from kDefaultSignals and kBlockedSignals.

Tests should cover several cases. A supervised run of a nonexistent path should produce exit code 127, started true, and one "cannot run <path>:" message on standard error from the parent. A stage with a missing program should give the "cannot run" error and leave no zombie or stage entry behind. A normal supervised run should still see the inherited environment and the restored signal mask. A stage should still get its redirected input and output.